The Race tab in the game log redraws every move of every seat on each paint. In a race that goes on for tens of thousands of moves, drawing it should cost about what the chart's width allows, not grow with the move count, so long games stay responsive.

Today the race chart keeps each seat's race in a private `Race` struct inside the widget. It holds the start square and, for each move, the square reached and the square come to rest on. A single `paintEvent` draws the legend, the grid and every seat's line. Because the data type is private, any reduction of a long race to what fits in the plot's pixels can only be tried through the widget. I want the per-seat race to become a plain type, `SeatRace`, in its own header (`racepoints.h`). The widget's `races_` array would hold it, and the point thinning could then be tested on its own.

In the widget, `paintEvent` should keep the background, the plot rectangle and the grid. Two helpers, `DrawLegend` and `DrawRace`, would take a `QPainter` and draw the legend and one seat each, so a forward declaration of `QPainter` is enough in the header. `DrawRace` gets the plot and the longest race. `longest` starts at 1, so an empty game never divides by zero. A plot narrower or shorter than 10 returns before any race is drawn. Marks are still thinned by `MarkSpacing`, but each seat's last move keeps its mark.

A benchmark should render the chart at 30 and at 30,000 moves, using a die that never lets anyone finish. The second run should stay close to the first. A unit test should pin down that the thinned points keep each seat's final square.